The field-description scheme for binary records handles single numbers, fixed text and raw byte arrays, but it cannot describe a fixed-length array of numbers. PatchMaster records and the bundle header contain such arrays, and we want them readable per element, at each element's width and in the tree's byte order.

Today Codec has specialisations for the number types, for char[N] text, and for std::array<uint8_t, N> as raw bytes. A field declared as std::array<int32_t, N> or std::array<double, N> has no Codec at all, so it cannot be listed with Field<>. I am adding a partial specialisation for std::array<T, N> that forwards to Codec<T>. Its width is N times the element width and its kind is the element's kind. Decode walks the elements and reads each one at o + i * element width, passing the same order. That way element byte order follows the tree, just as a scalar field's does.

I keep the uint8_t form separate. std::array<uint8_t, N> is the more specialised match, so it still wins and stays raw bytes, and I will say so in a comment and in the header's list of supported types. The elements should be number types. Nesting text or arrays inside would probably still compile, but it is not what the scheme promises. Tests should check that array elements come out equal under big- and little-endian trees, and that a uint8_t array still reads unswapped.